The WaveSet test for refused files makes a file read-only and expects opening it to fail. That expectation depends on the account and filesystem running the suite, so the test is fragile. It should check only what the set itself guarantees.

RefusedFilesLeaveTheSetAsItWas opens a valid mono file. It then feeds a list of bad inputs and expects each one to be refused with a specific message. One input is a mono file chmod'ed to 0444, which is expected to give "Open file failed!". Whether a read-only file really fails to open depends on the environment. A privileged user, or a filesystem that ignores mode bits, can still open it. Opening for reading alone would also succeed. The case also asserts that chmod returns 0, another platform assumption.

The point of this test is that a refusal leaves the set unchanged. The missing-file case already covers the "Open file failed!" path. Which files cannot be opened is the wave reader's concern, so I drop the read-only entry and its setup rather than guarding it by platform or user. I add a note to the comment pointing there. I still need to check that the reader's tests cover unopenable files. The remaining cases and the sixth-wave rule stay as they are.